The JSON listing reports a controller's location as a packed number (0x0500 for bus 5), which scripts have to decode, and which is not the form the commands accept. It should give the location in the "BB:DD.F" form the other commands take, and report device and function as separate numbers.

Today each JSON entry carries `bus` and a `location` that is an integer. For the second fixture controller that is 0x0500: the bus in the high byte and device and function packed below it. A script that wants to run another command on that controller, such as `config 05:00.0`, must unpack that integer and format it again. The text listing's label already spells out Bus, Dev and Fun separately, so the JSON is the odd one out.

I will make `location` the same string the actions print and accept ("05:00.0" here) and add numeric `device` and `function` fields. Scripts can then pass the string straight to a command, or use the numbers, without decoding anything. `bus`, `vendorId`, `deviceId` and `classCode` stay as they are. This breaks anyone who reads `location` as a number, so the help or docs that describe the JSON probably need updating too. The formatting should reuse the code the actions use rather than a second copy, so the two cannot drift. The test should pin the exact string and the zero `device` and `function` values for the bus-5 entry. A case with a nonzero device or function would also be worth adding.